Merging patch directories into an index writes bundle names that start over at each run, so merging again into the same output directory overwrites the bundles of earlier merges. A failure partway through can also leave partial output behind, and an output can overwrite a file that was read. The merge should check every input before writing anything, then write all outputs or none. Repeated merges into one directory should keep earlier patches.

Today `merge_patch` gets the patch's position `k` and probably builds the copied bundle's name from it. A fresh merge and a second merge into the same `out_dir` therefore produce the same "Quib_…" names, and the second run silently replaces the first run's bundles. The index and bundle are read with plain `read_file`, and nothing records which paths were inputs. So nothing stops an output from landing on a file that was just read, and nothing holds back writing until every patch has been checked.

I'll swap `k` for a namer that keeps one counter across patches. For each patch it skips any value whose name is already a bundle record in the index being merged into, compared case-insensitively because the game's file system ignores letter case, or is already a file in `out_dir`. Each `merge_patch` call adds the files it read to an `inputs` list. The caller then checks the outputs against that list with a same-file test, letting only the merged index replace `virgin_index`, and writes everything in one all-or-nothing step. Tests should cover these cases:
- A second merge keeps the first merge's bundles and picks the next free names.
- A name that differs only in case counts as taken.
- A bad later patch leaves `out_dir` uncreated.
- An output that aliases a patch file is rejected.